The plot benchmark, which sets plotkit's full sine plot against one raw Qt polyline of the same points, times both with the wall clock. When other programs are busy on the machine, the figures and the library/raw-polyline ratio move for reasons unrelated to the code under test, so the goal check is unreliable. Both sides should be measured in this process's processor time instead. The printed lines, including the BENCH summary, should keep their form and still report milliseconds.

Today Measure calls sineplot::MedianPair. That function runs the two lambdas alternately, times each round with std::chrono::steady_clock, and returns the median seconds of each. The printfs multiply by 1000 to report milliseconds. The sine plot header also holds the page and graph window procedures that main passes to InitTop. Other benches are moving to processor time, and the sine plot header is being reduced to the data and the plot class. Its timing helpers and window procedures go into a shared chart host header under the chartbench namespace. This file therefore has to call chartbench::MedianPair, chartbench::PageProc and chartbench::GraphProc. Copying a CPU-clock timer here again would bring back the duplication that the move removes.

The unit of the returned figures matters. I expect chartbench::MedianPair to return processor microseconds rather than seconds, so the milliseconds come from dividing by 1000 rather than multiplying. I need to confirm that against the shared header, because a wrong factor would still produce a plausible-looking line that is a millionfold off. The ratio library / reference has no unit, so it is unaffected either way. I will also extend the top comment to say the timing is in processor time.

One edge case is the 1,000-point case, where a raw polyline draw is very short. A coarse processor clock could give a reference median near zero, and the ratio would then blow up. I should check how finely the shared clock resolves. A check should confirm three things. First, the BENCH plot/N line keeps its format with the "ratio<=" goal. Second, the millisecond figures are of the same order as the earlier wall-clock ones on an idle machine. Third, the ratio stays stable when the machine is under load.